The HTTP server gives every accepted connection a thread of its own. A client that trickles its request keeps that thread for as long as each pause stays under the read timeout. Nothing caps the number of open connections. When accept fails for want of descriptors, the server may stop accepting altogether. Each long-lived multipart monitoring stream ties up a thread for its whole life. A slow or hostile client, or a thousand streams, can exhaust threads and descriptors. The server should use bounded resources whatever the load, keep accepting while it runs, and let any thread write to a stream without blocking.

Today each connection gets its own std::thread and its own io_context. That thread runs the io_context until the one pending read or write completes, so the handler sees blocking calls. The only bound on a read is ReadTimeout, and it is an idle timeout for the next bytes, not a deadline for the whole request. A client that sends one header line every few seconds therefore holds a thread and a descriptor indefinitely. There is also no connection cap. A multipart stream written through WriteHead/WriteRaw pins its thread until the stream ends.

I am replacing this with one io_context per server, run by a fixed set of I/O threads. Each connection becomes an asynchronous state machine on its own strand. The TLS handshake and the request head get one overall deadline, HeadTimeout. After BodyGracePeriod the body must keep MinBodyBytesPerSecond. Handlers run on a bounded handler pool and never on an I/O thread. I could cap the thread-per-connection model with a counter, but that still spends one thread per waiting client and does nothing for streams. Moving to asynchronous I/O is the only way a thousand streams cost nothing while they wait.

For streams I am adding OpenStream, which returns an HttpStream. Any thread can Write to it after the handler returns. Writes are queued up to StreamQueueBytes and report Queued, Full or Closed instead of blocking, and SetOnClosed reports when the client goes away. The monitoring streams code will use Full to close a client that cannot keep up.

Accepting is the other weak point. When accept fails with EMFILE, the listener should log the failure once, wait briefly and retry, and then log that it works again. At MaxConnections the listeners stop accepting, so new clients sit in the kernel backlog, and accepting resumes when any connection closes. Stop needs care: listeners close first, then each connection is closed on its strand, then the pool drops work it has not started and waits for running handlers. The io_context must outlive every connection object, because a stream handle may outlive the server.

The existing test that requires a thread per connection becomes a test that blocking handlers run side by side on the pool, which still needs enough handler threads for all eight at once. New tests should pin the following. A head trickled one line every 150 ms is cut at a 600 ms HeadTimeout even though ReadTimeout is 5 s. A 100000-byte body trickled at far below 1000 bytes per second is cut after its grace period. Both cuts happen within 3 s and the handler is never called, while a normal request still gets 200. With MaxConnections at 3, a fourth client gets nothing, the log says "Connection limit of 3 reached", and that client is served once one idle client leaves.

For descriptor exhaustion, the test lowers RLIMIT_NOFILE to the descriptors in use plus 40 and floods clients. It then expects "Accepting on port N failed", restores the limit, and expects a 200 and "works again". Another test holds a thousand streams on 2 I/O and 4 handler threads. It checks that the process thread count grows by at most 4 and that one writer reaches every stream. Half the clients close and fire exactly that many onClosed callbacks. Dropping the rest closes every connection. It skips if the descriptor limit cannot be raised. Finally, a stream whose client stops reading must return Full within 2 s without exceeding the queue bytes, and after the client goes, Write returns Closed.